A window that sits behind another window keeps showing the rows it read earlier, even after the other window has changed or restored the data. When the user returns to it, the window should notice that the store has changed since they left and show the current records.

Today each Database has a changeCount(), which is total changes plus m_generation, so the count moves on writes and rollbacks through that one connection. Cursors use it to spot stale rows. A Form, though, cares about any file the process has open. There is also a harder case: a restore lets one connection go and opens another file in its place, and the new connection's count can come back at a value the window already saw. So I want a static storeGeneration() that adds up changeCount() across g_openFiles, under g_openMutex. It also adds g_letGo, which each destroyed shared connection raises by its own count plus one. Because of that extra one, a value read before a close can never equal a value read after it. I count only connections that open() registered, which is the new m_shared flag. Those are exactly the ones in g_openFiles.

The destructor therefore has to take g_openMutex and bump g_letGo before the rest of its teardown. Form records the generation in storeLeft and compares it in storeReturned. Any difference means a refresh is due, deferred while an entry is open. A test should check that the value moves after a write through any shared connection, and after one is dropped and reopened even with no writes. It should also check that an unchanged store leaves the value equal.